Copying a table from the server into an SQLite file is slower than it should be. Rows go one at a time through the general path, and the checks afterwards run one after another: first the server's fingerprint, then a separate check on the destination. The copy should return both fingerprints together, for the source and for the destination, so callers can compare them directly. When the destination is an SQLite file, the server-to-file copy should be as fast as possible. Results must stay identical, and unsuitable tables must still copy correctly.

Today CopiaTabella reads with LetturaTabella and writes with Scrittura, checks widths and reports progress every RighePerAvanzamento rows. It returns a single ImprontaTabella. From SQLite it builds the fingerprint with CalcoloImpronta while the rows pass through. From PostgreSQL it skips that work and asks the server afterwards through ImprontaDi, in the same snapshot. The destination's fingerprint is not computed here at all, so whoever calls this probably computes it later, on the same thread, after the server has answered.

I first move the row-by-row loop, unchanged, into a local CopiaRighe that returns the fingerprint it built. That keeps the general path as a fallback. CopiaTabella then returns both fingerprints together. From SQLite the order stays simple: CopiaRighe gives the source fingerprint, then ImprontaDi on the destination. From the server to an SQLite file I first try CopiaDalServer. It reads the server through a cursor in ODBC blocks of compact rows. It returns false when the table is unsuitable: ODBC is not usable, the fields do not match the expected types, or there is a binary column. Then I fall back to CopiaRighe. A server destination goes straight to CopiaRighe.

For the final check I start the server's fingerprint on another thread with ImprontaDelServerInParallelo. While it runs, the program computes the destination's fingerprint on its own connection, and then I wait on the future. This beats computing them one after the other, because the two calculations use different connections and do not block each other. The header says the server connection must not be used until the future is ready, and nothing in between touches it. I still need to check what happens if ImprontaDi on the destination throws while the future is pending. If it comes from std::async, its destructor waits, which should be acceptable.

Other things to look at. Every caller of CopiaTabella has to take the new return type, and any separate destination check it does can go. CopiaDalServer must not write partial rows before it returns false. If it can, the fallback would duplicate data. Its progress reporting should also end with the full total, as CopiaRighe does. With a server origin, CopiaRighe still skips building the fingerprint, so the value it returns is meaningless and I ignore it.

Tests should cover three cases. A copy from SQLite to the server must give equal source and destination fingerprints. A copy from the server to an SQLite file must take the fast path and give equal fingerprints, including non-BMP text, NULLs, dates and doubles. A table with a binary column must fall back and give the same result. In every case the last progress call should report the total number of rows.